Converting an image means reading the source through random per-pixel or per-row lookups, even when the caller just walks every row top to bottom. Sources that decode in bands get no chance to stream efficiently. A single in-order pass over whole rows is wanted so such sources can serve it cheaply.

Today PixelSource offers Pixel and PixelsOfRow, with a default PixelsOfRow that loops over Pixel for each x. That is fine for random access. But a caller that wants every row once, in order, still goes through the same path. A source that decodes in bands cannot tell that the reads are sequential, so it cannot hand over a band at a time. I want a virtual OpenRowReader on PixelSource that returns a std::unique_ptr to a reader. I only forward-declare SourceRowReader here, so this header stays light. The default implementation falls back to PixelsOfRow, and band-decoding sources override it.

Building on PixelsOfRow alone would not help, because it keeps the per-call contract. The reader holds iteration state, and the source must not be read in any other way while it is alive. I need to document that rule, because a band source may share its decode buffer. The new header, the default definition and the band overrides still need to be written. The encoder's sampling code, which is moving toward a SampleWindow helper, probably becomes a caller. Tests should check that the default reader returns exactly what PixelsOfRow gives for every row, and that a band source's reader matches its per-pixel output at band boundaries and on the last partial band.